When a second run finds the archive directory already held by another run, the tool exits with status 1, the same as any real failure. Scripts and cron jobs cannot tell "busy, try later" apart from a genuine error. That case needs its own exit status, documented in the help text.

Today lib_fail turns any library error into a `failure` whose text is prefixed with our own context. `guarded` maps every `failure` to exit 1. The export path in follow_folders goes further: a failed kq_export_start becomes a per-folder "error" result and the run moves on. So a held archive directory looks like an ordinary error, or even a partial run. The library gives no separate code for this, only its error text, so I detect it by the substring " is in use by another run". That is brittle, but it is the only signal I have. I keep the check in one helper, is_archive_in_use, so the wording lives in one place.

I am adding archive_in_use as a subclass of failure. Any handler that does not yet know about it still treats it as a failure with exit 1. `guarded` must catch it before `failure` and return 75, following EX_TEMPFAIL. Because the library text already names the archive and the holder's pid, I pass it through without our prefix. In follow_folders the check has to come before the per-folder error handling, so the whole run stops instead of going on to the next folder. The help text gains a line for 75. I still need to check the other places that call kq_last_error directly, and what run_all_accounts does with this new case. Tests should cover: a second run against a held directory exits 75 with the library message on stderr, a different library error still exits 1, and a null error string is not matched.